What a lap burns is worked out in two places: one per-trace burn figure, and a separate lap-energy figure that the front command recomputes for every point before writing it. The two can drift apart, and each lap gets traced twice. Please have a single lap-energy figure, computed once per front point, that everything uses.

Today a trace-based burn function returns a burn struct that FrontPoint stores and the tests check. Meanwhile WritePoints ignores point.burn and calls LapEnergyOf with the track, strategy, first-lap box, lap limit and car to get what it writes. I'll fold the burn function into the lap-energy code. That means LapEnergyOf gains an overload that takes a trace, a car and the on-at-the-line flag, and FrontPoint::burn becomes a LapEnergy. PointOf fills it with the track-based overload. WritePoints then writes point.burn and drops its track, box, limit and car parameters. The alternative is to keep both types and convert between them, which would leave two things to keep in step.

engineOnSeconds in LapEnergy is probably not an int, so the exhaustive Answer needs an explicit cast to int. Every include of the old burn header has to go. In this test I rename the case and make it call LapEnergyOf. It should still pin down that seconds, metres and starts are counted over the steps after the line, and that the line itself counts as engine-off unless told otherwise. The front test should keep checking that each point's burn equals LapEnergyOf of its trace.